The prefix and start-number boxes take 4 and 8 characters, and those limits live only as bare numbers inside the widget code. Restore now has to judge stored settings by what these boxes accept, so the limits must live in one shared place that the boxes and the restore check both read. This keeps the boxes and the check from drifting apart.

Today PrefixRows::build makes each row's prefix box with lineBox and a bare 4, and its start box with a bare 8. The tax boxes in the currency section do the same with 10, 5 and 20. Restore is gaining a judgement of stored settings, storedSettingsFault in EntryRules, and it says whether a prefix or start number is something its box takes. If that check kept its own copy of these lengths, a later edit to one box would quietly make the restore check disagree with what the wizard and Options dialog allow.

So I am putting the lengths in EntryRules as constants, next to the other rules the wizard and Options share, and having both the widgets and the fault check read them. The values stay the same, so the boxes behave as before. The minimum width based on "WWWW" stays a separate layout matter and I will leave it alone. A test should check that each box's maxLength matches its EntryRules constant, and that a stored prefix longer than PrefixLength is reported as a fault.